Two test files each define their own private copy of the same helper, which lists the sorted names in a directory other than "." and "..". Any fix to it has to be made twice. It should live once in the shared test utilities, next to the other file helpers.

Right now one test file and another both contain an identical `Listing` function. It calls FindFirstFileW on the directory plus `\*`, skips "." and "..", closes the handle, and sorts the names. One copy has a comment and the other doesn't, and otherwise they're the same. Moving it into the shared helper source, beside `ReadBytes`, `WriteBytes` and `FileExists`, gives one definition with its declaration and comment in the shared header. That's simpler than keeping the copies in sync, and simpler than inlining the loop where it's used.

The body moves over unchanged. It still returns an empty vector when FindFirstFileW fails, such as for a missing directory, and still sorts with `std::sort`. That means the shared source now needs `<algorithm>`. Both test files drop their copies. I should check that they include the shared header and that nothing else there needed `<algorithm>` only because of the removed code. No new test is needed, because the existing tests that call `Listing` already cover it.